Whether a product identity or a path has passed the path rules is not recorded anywhere. Functions that take a product name or a folder as plain text or a plain file each run isValidProductId or isSecureContainedPath again, and a caller that forgets leaves that code on its own. I want a value that has passed a rule to carry that fact in its type. Only the rules should be able to produce such a value, so later code can rely on it without checking again. The existing true/false rules should keep working as they do today.

The header offers only stateless rules such as isValidProductId, isSecureContainedPath and hasTrustedAncestry. Each returns a bool and forgets the answer. So the checks repeat down the call chain. vaultedInstallerIn checks the folder name, and then getProductVaultDirectory checks the same text again. readRecord takes a plain String and runs isValidProductId on the record's id. isAllowedLocation re-validates the product id it was given. Each function has to assume its input is unchecked, because a String or File cannot say otherwise.

I plan to add two small classes, ProductId and CheckedPath. Each has a private explicit constructor, and only friend factories returning std::optional may call it: checkProductId, checkContainedPath and checkTrustedFolder. An empty optional keeps the header's rule that false means refusal. I considered a public constructor with an assertion, but it would let any text become an identity, and the assertion fires only in debug builds. The factories are declared before the classes, which name them as friends, and the header needs <optional>. Each class keeps an implicit conversion to const juce::String& or const juce::File&. That way existing helpers, including isSecureContainedPath called from readRecord, still accept these values without a wrapper at every call.

A CheckedPath only says what held when it was made. The disk can change afterwards, so the doc comment must say that any step that moves or deletes through one checks the disk again just before. checkContainedPath should accept exactly what isSecureContainedPath accepts, including a child that does not exist yet. checkTrustedFolder needs an existing directory with trusted ancestry. Beyond this header, the .cpp needs the three factory definitions, and the vault code can take these types and drop its repeated validity checks.

Tests should pin down that neither type can be built or implicitly converted from a String, a const char*, a File, or from nothing. They should also check that each factory agrees with its bool rule. For identities, that means the existing table, with the stored text kept exactly. For paths, the cases should include a sibling named like the root plus a suffix, a missing root, a root that is a plain file, and an empty File. Finally, checkTrustedFolder should refuse a missing folder.